When the exFAT folder walk meets a damaged volume whose folders overlap, with two folders' cluster chains running into the same clusters, it reads the shared clusters once per folder. Every entry in that shared region then shows up under both paths. The same thing happens when one folder's chain runs into a folder that has already been walked. The walk should treat any cluster as belonging to at most one folder, the way fsck.exfat treats such overlaps as cross-links. That way recovered files are listed once, and a folder chain never loops back into folders already read.

Today `m_walked` holds only the first cluster of each folder that `Walk` has entered. `Walk` inserts `first` and then asks `Clusters` for the folder's cluster list. For a chained folder, `Clusters` follows `Next` and keeps a private `seen` set, so the walk stops only if the chain cycles back into that same folder. For a contiguous folder it counts clusters up from `first` and checks nothing beyond validity and, optionally, `InUse`. Two folders whose chains converge, or a chain that runs into another folder's clusters, therefore read the same directory entries twice. Those entries are then reported under both paths.

The cause is that ownership is tracked per folder start, not per cluster. My fix is to make `m_walked` a set of every cluster any folder walk has taken. `Clusters` will get a small `take` lambda that checks `Valid`, checks `InUse` when `onlyIfFree` is set, inserts into `m_walked`, and pushes the cluster only if the insert is new. The contiguous loop and the chained loop both call it, so the per-call `seen` set goes away, since the global set already covers a folder's own cycles. I considered keeping `seen` and adding a second global set, but one set does both jobs. Deduplicating entries after reading would cost reads and would still recurse into shared subtrees.

Because `Clusters` now does the insert, `Walk` must stop inserting `first` itself. Otherwise the first cluster would already be in the set and `Clusters` would return nothing. So `Walk` only tests `m_walked.count(first)`. I also need a guard: if `Clusters` comes back empty, `Walk` returns before calling `ReadFolderClusters`. The first-cluster checks in `Walk` mirror `take`, so an empty result should be rare, but the guard keeps an empty read off the path. There is an ordering consequence. Whichever folder is walked first keeps the shared clusters, and the later folder is cut short at the first cluster it would share. That matches how a cross-link leaves one owner. The `c > 0xFFFFFFFF` test still has to run before the cast in the contiguous loop.

A test should build an exFAT image with two folders whose FAT chains merge into a common tail cluster holding entries. It should check that each entry there is reported once. It should also check that a contiguous folder running into an already-walked folder's cluster stops there, and that a self-cycle still terminates.